Arcs slowly drift every time settings go round the scanner. If I set up arc areas, write them, then do "read all settings", change one parameter and "write all settings" again, the arcs I send are not the ones the scanner had. Each round turns them a little and shrinks the radius, so after a few rounds the zones no longer match what was configured. Nobody edited them. Reading and writing back unchanged settings must send exactly the same frames for arcs at any angle and radius, in normal and reversed mounting.

Today an arc read from the scanner is turned into two points in the model: `applyAreaBlock` builds each point with `fromPolar(r, degree * kDegToRad)` from the stored whole degree and radius. On the way out, `arcFields` truncates the angles toward zero into whole degrees and truncates the radius from `polarDistance`. The rounded point from `fromPolar` often lands just below the degree or millimetre it came from. Truncation then takes it one step down, so each read and write cycle can lose a degree or a millimetre. One round hides the error, but repeated rounds add it up.

The codec fix goes in the area encoder. On read, it picks the integer wire point that the encoder turns back into exactly the stored degree and radius, and it has its own unit test over every degree pair. That covers the codec, but not what a user does. A user goes through the main window: connect, read all, change something unrelated, write all, answer the restart prompt, and repeat. I want a test at that level in this file, so that the model, the reversed-direction handling and the frame sequencing are all covered together.

The test drives the real `Rig` over "tcp" and, reversed, over "udp". It starts the emulator with `--quiet`, because a log nobody reads would fill its pipe. It waits for the first `ReceiveAreaData`, then attaches a `LinkRecorder` to the link so I can compare the bytes that actually went out. This needs the `frames.h` and `linkrecorder.h` includes. For data, I fill all 64 areas times 3 outputs with arcs. The radii are spread from about 100 mm to about 60,000 mm with a fractional 0.4. The start angles are spread from just above -90 degrees, and the spans run from 3.3 degrees to about 59 degrees, so the ends stay below 270. The angles are mixed with prime-like strides so many degree and millimetre cells get hit. Reversed mode is set in both places that matter: parameter word 14 and `LinkState::DirectionReversed`.

Cycle 0 only writes, which gives the reference frames from the model's own points. Each of the next ten cycles reads all, sets word 23 to 100 plus the cycle number, and writes all. After each write I wait for one more "是否重启传感器?" box and for the transfer to finish, so cycles never overlap.

From the recording I keep the sent chunks that start with WArea, WCase or WPara. I expect 11 writes of 66 frames each, and I compare frame k of the first write with frame k of the last. I compare first against last rather than neighbour against neighbour, because drift adds up, and a ten-cycle gap shows even a slow creep. Frame 65 is the WPara. There I first check that word 23 reads 110, then mask those two bytes and chop the trailing two CRC bytes, since the change there is deliberate.

Edge cases the data reaches are negative start angles, ends near 270, and large radii. Radii below 81 mm are left out here and in the codec unit test, because some cells there hold no integer point at all. If frame counts differ per transport, the size check will show it first.